On a software OpenGL rasteriser, the grain display animates grains and glow at a reduced rate instead of at the display's normal frame rate. As a result, grain motion looks choppier there than on hardware. Grains should move every frame, whichever renderer draws them.

Today requestFrameIfNeeded bumps ticksSinceGrainFrame on every timer tick. When the receiver needs frames, it only counts the frame as wanted once that counter reaches frameHz / softwareFrameHz, but only if softwareRenderer is set; otherwise one tick is enough. It then clears the counter when it triggers a repaint. On a software rasteriser, that halves grain animation to 30 Hz. I want to drop the throttle so that wanted is simply receiver.needsFrames(). That means removing softwareFrameHz, the counter and its reset. The version check for waveforms, colours and the rest stays as it is. I am keeping isSoftwareRenderer, since other code probably still uses it to decide whether to leave OpenGL.

Without a throttle, the CPU cost on a software renderer is what matters. So the grain_display_load probe should set a high grain rate and, when QUENLOFT_PROBE_VERBOSE is set, print the grain and frame counts each second. The measurement should pin down that frames drawn per second track frameHz, not half of it, even in "kept" mode.